The tests that run the update procedure against the simulated device have no case where an update is cut short partway and the user then rescans and runs it again. We want coverage proving that an update interrupted at any point still ends with a correct device when run a second time. The points are the identity query, BeginUpdate, an erase, a chunk write and EndUpdate. The ways of being cut short are the user stopping, the cable being pulled, and the device power-cycling. The second run should raise no message box, report completion, leave flash matching the payloads and record no protocol violations.

The existing tests drive the update procedure through a VirtualTimeLink playing against a DeviceModel. They cover clean runs and garbage or truncated answers. Each test runs the procedure once on a fresh device. Nothing checks what happens when the device already holds a half-finished update from an earlier run. That is the real case a user hits after a stop, an unplug or a power loss. I want a test that cuts the first run short and then, on the same DeviceModel, runs a second procedure and expects it to start from the beginning and finish.

I'll cross three kinds of cut with five steps inside loops, with a SCOPED_TRACE naming the cut and the step, rather than writing fifteen separate tests. The link's send-failure hook is the natural place to inject the cut. It sees each outgoing message, and testing::kindOf tells me which step it belongs to. Erase and Write repeat, so I cut before the second message of that kind, which puts the cut mid-sequence. Identity, BeginUpdate and EndUpdate occur once, so I cut before the first. Each kind of cut is handled differently. A stop calls requestStop. An unplug makes every later send fail. BeginUpdate waits with no limit, so for an unplug I also schedule requestStop a minute of virtual time later, standing in for the user closing the window. A power cycle calls device.powerCycle and lets the send go through.

One edge needs care. A power cycle before identity or BeginUpdate interrupts nothing in the update itself, so that first run should complete. For every other combination the first run must not show the completed status. I count occurrences of the completed status line in the first run's log, expecting 0 or 1 depending on that condition. I also assert the first run did not hang, so the unplug timer really ends it.

Between runs I call device.clearRecord so the violation and message record covers only the second run. That likely requires DeviceModel to gain clearRecord, powerCycle, and a flashMatchesPayloads overload that reports the first difference. It also needs a violations list and report. Those changes belong to the model's files, and I'll need to check what exists there. Comparing counts needs std::count, so this file has to include <algorithm>.

The second run is what the test pins down. No message box may be raised, the final status must be the completed line, flash must match the payloads, and the model must have seen no protocol violations. That last check catches a procedure that skips BeginUpdate because the device looks mid-update.